The extension enforces the package's thread rule with its own copy of it: the package hands over a thread ident and a function to call when the ident does not match. That means the package has to know and push the UI thread up front, and keep the copy current, or the two can disagree. The extension then either refuses calls the package would allow or lets through calls it would refuse. I want the package's own check to be the only authority on which thread is the UI thread, and the extension only to remember a passing answer. The common case on the UI thread should stay cheap.

Right now `set_ui_thread(ident, refuse)` stores an unsigned long ident and a `has_ui_thread` flag, and keeps a reference to `refuse`. The inline `ext_check_thread` in the header returns 0 when no ident is set or when the current thread matches. Otherwise `ext_refuse` calls `refuse()` and returns 0 if it comes back without raising. The comment there already admits the awkward part: the package's rule can "move on" past the ident the extension holds. So the extension keeps a second copy of a decision the package owns. The package has to know the ident before any control is used and send it over again whenever its view changes.

Instead, I let the package hand over a single callable through a METH_O `set_thread_check`. The callable raises the package's error on any thread but the UI thread. The fast path stays inline: if `ui_thread_known` is set and the current ident equals `ui_thread`, return 0. In every other case `ext_check_thread_slow` runs. With no check it returns 0. If the check raises, it returns -1 with that error set. If the check passes, it records the current thread as `ui_thread`, sets `ui_thread_known`, and returns 0. Caching only the passing thread is sound because the header now states that the UI thread is fixed for the life of the process. Calls from other threads keep asking the package every time, so the package's error and wording stay its own. I also considered keeping the ident parameter alongside the function, but that is the duplication I want gone.

Edge cases. Passing None clears the check, and the slow path then allows everything. A non-callable gets a TypeError. Installing a new check or None resets `ui_thread_known`, so the next call asks again. `setup` has to carry `thread_check`, `ui_thread` and `ui_thread_known` across a second setup, as it does with `value_name`. Otherwise a re-setup would silently drop the rule. The reference is taken with `Py_NewRef` and the old one released via `Py_XSETREF`. Any module clear or traverse code that still mentions `refuse` or `has_ui_thread` needs a look, and the package's Python side must switch from `set_ui_thread` to the new call.

A test should pin down several things. With a counting check, the first call on the main thread invokes it once and later calls there do not. A call from a second thread raises the package's error. With None installed, both threads are let through. A non-callable argument raises TypeError. Replacing the check makes the next main-thread call consult it again. Running `setup` a second time keeps the installed rule in force.